Tempo-synced rates are not exact today. The LFO, sample-and-hold sampling clock and GRX engine run synced rates slightly faster than the note value, and dotted step-LFO values use 0.67 instead of two thirds. Over long sessions the modulation drifts against the host's bars. Output can also shift with the host's block size. Synced rates should match the note value exactly at every tempo, so output stays locked to the song position and is identical whatever block sizes the host uses.

Right now a synced rate is the note value's rate scaled by 1.0001. At 120 BPM, "1/4" becomes 2.0002 Hz instead of 2 Hz. After a jump to 60 BPM the target rate is 1.0001, and with the transport running the ramp's value is that same factor times the song time. The sample-and-hold sampling phasor gets the same factor. The step LFO's dotted choices use 0.67 as the multiplier. My guess is that the factor is a nudge so that a phase meant to reach 1.0 exactly on a beat or block edge crosses it despite rounding. The cost is a slow drift, and the timing depends on where blocks happen to fall.

I want the nudge gone. Synced rates should be the exact note values, and dotted values exactly two thirds. The boundary case the nudge probably covered still needs handling. A loop wrap or phase wrap that lands exactly on a block boundary has to give the same result as one that lands inside a block. Since the phase already comes from the song position while the transport runs, the exact rate should be enough there. I still need to check the wrap logic at block edges rather than rely on a fudge. In GRX, a synced rate picked up in a block should already set that block's phase rather than wait for the next sync, so a drawn table's output matches the exact rate.

Tests should pin exact rates. For the LFO: 0.5 Hz for "1/1" and 2 Hz for "1/4" at 120 BPM, 1.5 Hz at 90 BPM, 1 Hz after the switch to 60 BPM, and a transport-driven ramp equal to song time. Similar exact checks should cover sample-and-hold, GRX and the dotted step-LFO rates. Processor-level tests should play scripted host sessions at several block sizes, including 1 and mixed sizes. They should compare note-ons around a short loop whose wrap falls on a boundary, and check that a tied note ends on the same sample at every block size.